When the user presses abort during the end-point or crossing check of special mode, the phase signals it only by setting a shared integer cancel flag to 1 (and 2 means out of memory), and the phase itself returns nothing. Callers and tests must know these magic numbers, read state off the view, and seed LineData's count to 1 before adding records. Each phase should instead report whether it finished or was stopped, and the run's result should be a named outcome such as aborted. Cancel and out-of-memory handling then becomes explicit and harder to get wrong.

Today the abort test for the end-point and crossing phases builds an integer `cancel`, a `RecordingSpecialView` bound to it, and a `SpecialControl` pairing the two. It calls `GetTopZahyou` and `GetCrossZahyou` for their side effects only. It then checks that `cancel` became 1 and that the view's last log entry is "end points done" or "crossings done". Before adding records it also has to call `lines.set_count(1)`, because a LineData count runs one higher than the number of lines it holds. A reader learns whether a phase stopped only by inspecting that shared integer, whose 0, 1 and 2 values carry meaning nowhere in the types.

The fix is for each phase to return its status and for a progress display object to hold the overall outcome. It sits between the phases and the recording host that stands in for the UI. I prefer this to keeping the shared flag and merely renaming its values: the flag is written by the view and read by every phase, so a status returned from each call says more directly who stopped and why. In the test I build a `SpecialRecorder` host, wrap it in the display, and pass the display to the phases. I assert `Finished` from the end-point phase when it only prepares for the crossing case, and `Stopped` from whichever phase sees the abort. The finishing "done" label probably belongs to the driver now, since the support code shows the check labels around each phase. So the test stops expecting it, and the explicit `set_count(1)` goes away with the sentinel count.

The edge cases stay as they were. The abort fires exactly when the host has served four events past the baseline, that is after record 4 of 5. For end points that leaves six points, without (7, 7). For crossings it leaves only (8, 8). The bar's last value is still 26, and 26 + 33 for crossings. The event count must still equal the baseline plus 4, which shows the phase stops right after its current record and does not run on.

The other users of these phases must move with them. The line-merging tests drop the line-count check and compare statuses and outcomes instead of cancel codes. The special-table support code gains a wrapper that shows a check's label around its phase and reads `records()` rather than `first(count() - 1)`. The conversion tests read the outcome from `ChangeImage` instead of `CancelState`. This test should pin down the returned status, the display's `Aborted` outcome, the collected points, the last bar value and the event count.